When the controller stops answering, the poll cycle keeps the last register values and gives no sign that anything is wrong. The operator needs to be told once the controller has gone silent, and told again when replies resume, so stale readings are not taken for live ones.

Today, Reloj_LeeTimer writes a register only when the reply parses as a value. A missing reply just leaves the old value in place and the chain moves on. Noise already gets a count and a signal, noisyReply, but silence gets nothing. I want the poll cycle to judge silence per chain, not per reply, so a single lost frame does not raise an alarm. A valid reply anywhere in the chain marks it as answered. At the end of the last step (n == 6), and only while the port is connected, a chain with no valid reply bumps a counter. When the counter reaches kSilentChains (3), silenceChanged(true) is emitted once. The first valid reply afterwards clears it with silenceChanged(false). resetLinkWatch clears the state and is called at connect, next to resetNoiseCount, where the window also hides its silence label.

A test should pin down a few things. Silence is raised after roughly three chains, allowing for the chain that was under way when the controller went quiet, which may still have had its replies. Nothing is emitted while replies keep arriving. A fresh reply ends the silence. Noisy replies do not count as answers, because they leave the register unchanged.